When a login's wait runs out and its answer arrives later, that answer is still applied to the session, so a late acceptance can show the session logged in after the login was reported failed. A login whose wait has ended must change nothing.

Today Exchange returns Unanswered as soon as answered_.Wait times out, but it leaves awaitedRequest_ holding that login's id. Answered only checks that requestId equals awaitedRequest_, so a late answer of the timed-out login still matches. It runs take() and changes the session, most likely logging it in on an acceptance. The guard only starts rejecting that id once the next login replaces it, which I expect happens earlier in Exchange.

The fix is to set awaitedRequest_ to 0 under the mutex once the wait ends, on every path, so 0 means no login waits. Answered must then refuse ids of 0 or below, or an answer carrying 0 would match the cleared value. Clearing the id opens a race. An answer can be taken in the moment between the timeout and my taking the lock. In that case take() has already run and answered_ is set, so I check answered_.Wait(0) again and return answer_ rather than Unanswered. That way the caller's result matches what the session now holds. The header comments should say this. Tests should check two things. A late acceptance after a failed TryLogInAgain leaves Order_IsLogin at 0. A late refusal after a later login succeeds leaves it at 1 and writes no "login refused" line.